Several test files each define their own small helper for finding a column of a record-set answer by field name. One of them is FieldIndex in the screen test, which returns -1 when no field matches, and the copies differ in how they report a missing field. I want one shared way for all tests to look up a column or cell by name. Lookups should then behave the same everywhere, and a missing field should not index silently with -1.

Today the screen test has a private FieldIndex over a QList of host::FieldDef. It returns -1 when no field has the name. The fake server's delete handler casts that value to size_t and indexes the row with it, so a misspelled NRLANCCOMPREC would index out of bounds instead of failing clearly. The other test files carry near-identical Column, Value and Cell helpers. Some return 0 after ADD_FAILURE, one throws out_of_range, and one builds a std::map per row. This is the same logic repeated with different failure behaviour.

I'm putting a Column (fields, name) and a Cell (table, row, name) into a shared support header and using them from every test. Here that means dropping FieldIndex, including the header, and calling testserver::Column(listFields, "NRLANCCOMPREC"), which returns size_t directly, so the row index needs no cast. The name is passed as a plain C string, as the other Column callers do. I should confirm the shared Column reports a missing field as a test failure and not a silent index. The existing delete test should still remove exactly the row whose number matches the one that was sent.